When the stats file is requested, the capture tool draws the whole character picture for every frame. It does this only so it can measure the picture's mean luminance and how much of the frame's structure is kept, even when neither a character PNG nor a contact sheet needs that picture. This wastes time on long captures. The statistics should come out bit-for-bit the same as they are now, but without drawing the picture whenever nothing else uses it.

Right now GlyphCache::block keeps a byte offset into blocks_ for each cell key, renders the block once, and returns a pointer to it. FrameOutputs::take builds the picture whenever statsFile is set, then calls meanLuminance(picture) and structureKept on it. Every cell with the same key draws the same pixels, so its luminance sum can be computed once per block, at the moment the block is rendered.

I'll change the map to hold a block index and keep a lights_ vector in step with the blocks. Each entry holds two sums: a double from pixelLuminance and an exact integer from lumaThousandths, which I'll move into the header so the two can't diverge. To make the doubles equal, not just close, the per-pixel values have to be added in the same order characterCellLuminance uses. That function walks row by row across the picture, and within one cell that matches the block's row-major order. block() must get the index before forming its pointer, because the resize can move the storage. Caching finished means per cell instead would have meant dividing too early. The integer thousandths cannot drift, so summing them over all cells reproduces meanLuminance exactly.

In FrameOutputs I'll draw for stats only when job.fullPicture is set. The other path gets the cell means from the lights and passes them to cellCorrelation. I'm not yet sure what fullPicture means beyond its name, so that needs a check. The test should compare, with exact equality, each light over cellPixels against characterCellLuminance, and the summed thousandths against meanLuminance of the rendered picture.